Confirming a booking in the program does not print the booking confirmation. The booking data module has nothing that prints it, so users get no printed confirmation. Confirming a booking should print the confirmation through the program's normal report path.

The booking data module is registered in main through a factory, but as far as I can tell its print hook, the static TDMBuchung::BuchungDrucken, is never set. That probably means confirming a booking prints nothing. I want the data module to stay free of report and print code, so I will not have TDMBuchung include the printing routine. Instead, main sets the static hook to a print routine declared in a separate header, the same way it already sets TDMDruck::ShowReportDialog(). I set the hook right after the booking factory is registered. Main runs this before any database is opened, so every booking module created later already finds the hook in place.

The confirmation probably shows booking dates such as "Belegt von", and the tables store those as time stamps. Today the field classes do not treat ftTimeStamp as a date, so such a field is never declared to the report. IsDateTimeField therefore has to accept ftTimeStamp as well. The tests should check two things: FieldTypeClasses must count a time stamp as a date, and a time-stamp column must now be declared as a Date value with the formatting "11.05.2012 09:15:00". The old comment saying time stamps are never declared also needs correcting.